When a batch converts to plain text with the LibreOffice engine, the InsLineBreaks and AllowSubst settings are silently dropped. The run should tell the user once, in the progress view and the warnings log, which text options will not take effect and why.

The filter map builds the text export's FilterOptions in textExportOptions. That string is "UTF8," plus the line end, then ",,,false", so only the line ending reaches the office. A user who turns on InsLineBreaks or AllowSubst gets no sign that neither has any effect. LibreOffice writes each paragraph as one line, and UTF-8 already holds every character, so substitution is pointless. I want a pure helper next to textExportOptions that takes TextSaveOptions and returns one warning sentence per option that is set but cannot be honoured, starting with "Warning - InsLineBreaks…" or "Warning - AllowSubst…". It returns an empty list when neither is set.

I could emit a warning per document during the save, but that would flag every file and inflate FilesWithWarnings for something that is really a run-wide setting. So DocumentEngine gets a const virtual that the LibreOffice engine forwards to the helper. BatchRun asks it once after index_.Start(), and only when OutExt is "txt". Each sentence goes to the progress view and to WriteWrnLogLn. The fake engine needs an override too. Tests should pin the helper's order and prefixes, and should check that one run writes the notice exactly once with FilesWithWarnings at zero. They should also check that the notice stays silent when the option is off or the output isn't text.